When the dashboard's root QML object lacks the reloadConfig or reloadEvents method, for example after a rename in the QML, a reload request currently does nothing and says nothing. We want a clear warning logged in that case, so broken reloads can be diagnosed instead of quietly ignored.

Right now reloadDashboard and reloadEvents check dashboardReady(), log a debug line, and then call QMetaObject::invokeMethod on m_dashboard->rootObject() with "reloadConfig" or "reloadEvents". They throw away the bool that invokeMethod returns. If the QML root does not declare that function, the call fails and nobody learns about it. The debug line still says the reload happened, which misleads anyone reading the log. The smallest fix is to test the return value and emit a qWarning naming the missing method. Each message starts with "Marovex: the dashboard has no" so a test can find both cases with one prefix. I prefer this to checking the metaObject up front, because invokeMethod already reports this failure. Checking the return value, which is false when no matching method is found, also covers any other reason the invocation fails.

The dashboardReady() guard stays in place, so a missing dashboard still returns early and produces no warning. On the test side, tst_Marovex::reloadsCoalesce should keep its existing checks that each "Reloading Marovex" message appears exactly once. It should also assert that no line starts with the new warning prefix, which confirms the real dashboard exposes both methods. A test where the method really is missing and the warning fires would be a worthwhile addition if the harness can load a bare root object.